The tunnel-serving machinery (control listener, visitor fronts, identity loading, self-signed certificates, client bookkeeping) is tangled up with the dev server. It works off the dev server's full state and option set, so nothing else can reuse it without dragging in dev-only concerns: the admin and cloud endpoints, the demo app, the events file and test controls. I want the core tunnel server to stand on its own, configured only with what it needs, while the dev server keeps exactly its current behaviour on top of it. Client tests that spin up a tunnel listener should no longer depend on dev-server code.

Today `Server::Start` builds a single `State` that carries everything. It holds the parsed options, the events file, the executor, the server UID and fingerprint, the HTTP and TLS ports, the control listener, the cloud API and the client table. `LoadIdentity` takes the whole options struct. The HTTP and TLS visitor fronts, admin, cloud and cloud-TLS all capture that same state. `Converse` is handed it through a weak pointer. `Stop` walks `st_->clients`, calls `ForgetClient` on each, then stops the control listener. The tunnel parts can't be lifted out because they read `opt` directly.

I'm splitting the state in two. A core state belongs to the tunnel server and lives in the `server` namespace with its headers under a `server/` path. It holds a small config with only the fields it consumes: domain, TCP bind host, TCP port range and max tunnels per client. It also holds the executor, identity, version, ports, control listener and clients. The dev `State` keeps `opt`, `events`, `cloud` and `controls`, plus a pointer to the core. The core reports back through a hooks object built from the dev state. I prefer this to passing the dev options down, because the core must not know about `Options` at all. For the same reason `LoadIdentity` now takes the state dir, cert file, key file and domain as separate arguments.

Wiring follows ownership. The HTTP and TLS visitor fronts and `Converse` get the core state. Admin, cloud and cloud-TLS keep the dev state, since those are dev features. `HoldBeforeTLS` reads `controls.holdTLS`, a dev-only test control, so it keeps a weak pointer to the dev state. The control handler gets its own weak pointer to the core. The core's `httpPort`, `tlsPort`, `control`, `uid` and `fingerprint` are still filled in as before. The bound addresses, cloud cert path and reported domain still come from the dev options. `Stop` now reaches the client table and the control listener through `st_->core`.

There are a few edge cases. The TCP bind host comes from splitting `HTTPAddr`, and if that split fails I leave the config default untouched rather than failing start. The HTTP front is bound right after and would surface a bad address anyway. Lifetimes need a look. The dev state holds the core by shared pointer, and the hooks built from the dev state sit inside the core. If the hooks capture the dev state strongly, that is a cycle, so they probably need a weak reference. The visitor lambdas capture the core strongly, as before, and closing the acceptors in `Stop` is what releases them.

Other code has to move with this. The fronts, listen, identity, self-signed and control-server code moves under the new namespace, and `ForgetClient`, `ServeHTTPVisitor`, `ServeTLSVisitor`, `TunnelListener`, `ServerConn`, `ConnHandler`, `CertPair` and `SelfSigned` are referenced through it. The client-side tests that start a `TunnelListener` or make a self-signed cert switch their includes to `server/control_server.h` and their names from `devserver::` to `server::`. Wherever the code used to read `st->opt` or `st->events` from tunnel-side code, it now has to go through the config or the hooks. That needs a look across the moved files.

Tests should pin down that the dev server still starts and reports the same addresses, fingerprint, UID and domain. The events file should still receive tunnel events through the hooks. The tunnel-per-client limit and the TCP port range should still be enforced from the config. `HoldBeforeTLS` should still hold exactly the requested number of handshakes. `Stop` should still forget every client and stop the control listener without leaking the state.